Object attributes cost too much memory in large projects. An object that has any attributes pays for a separate map plus one allocation per key. When there are many objects, that overhead shows up in both memory use and allocation time.

I want an object's attributes to live in one compact allocation. Objects without attributes should still cost almost nothing. Lookups should stay as fast as they are, and keys should be accepted as string views so callers don't have to build a std::string first. Listing the entries should still give them in key order.

Today `AttributeStore` holds a `std::unique_ptr` to a `std::map<std::string, FTaggedValue, std::less<>>`. The null pointer already spares objects with no attributes from carrying an empty map. Once the first key is set, though, the object pays for a heap-allocated map header plus one tree node per key. `set` and `erase` take `const std::string&`, so a caller holding a `const char*` builds a temporary string just to make the call. `find` already takes a `string_view` thanks to the transparent comparator. `entries()` hands out a reference to the map, or to a static empty one.

An object has only a few keys, so a tree gains nothing over a binary search in a sorted array. What it does cost is an allocation per key. I'll replace the map with a single block: a small header holding a 32-bit size and capacity, followed directly by the `std::pair<std::string, FTaggedValue>` entries. The store keeps a raw `Block*` that stays null until the first insert. I could use a `std::vector` behind a `unique_ptr`, but that is two allocations, one for the vector and one for its buffer. Putting the count in the same block as the entries is what makes this worth doing.

`positionOf` uses `std::lower_bound` with a `string_view` comparison. That gives the same order as `std::string`, so `entries()` stays sorted as documented. The function can now return a `std::span<const Entry>` over the block instead of a map reference. The span is valid only until the store changes, and I'll say so in the header. Callers that iterate the entries while setting attributes still need a look.

In `set`, an empty value still erases, and an existing key gets its value replaced in place. For a new key, I build the entry before touching the block. When the block is full or absent, I allocate a block of double the size, starting at one. I then move the entries below the insertion index, place the new entry, and move the rest. This relies on moves of `std::string` and `FTaggedValue` not throwing. The string move cannot throw; I should confirm that `FTaggedValue`'s move constructor and move assignment are really noexcept. If `Block::make` throws, the store is untouched because nothing has moved yet.

When the block has room, I either construct the new entry at the end or move the last entry into the fresh slot, shift the rest up with `move_backward`, and assign the new entry into the gap. `erase` shifts the tail down, destroys the last slot, and decrements the size. It keeps the block even when the size drops to zero, which is fine. Because the store now owns raw memory, copying is deleted and I write move construction, move assignment, and the destructor myself, the last two through `Block::release`.

At the call site in `ProjectObject::setAttribute`, the `const char*` key now converts straight to a `string_view`. The undo record is taken from the value before the change, before `set` runs. A test should cover:
- inserts in shuffled order, including growth across capacities one, two and four with the new key landing in the middle;
- iteration order;
- replacing an existing key;
- erasing the first, middle, last and a missing key;
- an empty value acting as a remove;
- lookup through a `string_view` that isn't null-terminated;
- a moved-from store being empty and safe to destroy or reuse.